When `score` is called with exogenous regressor columns whose length does not match the series, it does not reject them. The regressors are read at every observation, so a short column can be read past its end. Make `score` return a data error instead, naming the column and both lengths.

Today `score` runs `check_length(n, init.n_diffuse)`, and that only compares the observation count with the diffuse burn-in. It then goes on to `precompute_derivatives(config, params, ss, n, exog)` without ever looking at the size of each column in `exog`. The regressors are read at every observation, so a column shorter than `y` probably leads to an out-of-range read rather than a clear error. The state-space construction already enforces the same rule. `score` takes `exog` as a separate argument, though, so a caller can pass columns that differ from the ones the state space was built with.

I'll extend `check_length` to take the optional `exog` pointer. After the burn test passes, it walks the columns and returns a data error for the first one whose size differs from `n`, using the message "exog column j has m rows but y has n observations". Keeping this in the one existing guard means the burn error keeps priority, and a `nullptr` exog is still accepted. The test should build a state space with a full 30-row column and then call `score` with a 10-row column. It should check the exact message, "exog column 0 has 10 rows but y has 30 observations".